The add-in and the engine library each declare their own event handler for help, export and printing. Both have the same help, chart export, chart printing, report export and report printing requests. They differ in names and signatures, for example HelpFile against HelpFileName, and the two ways of passing a chart. The code is duplicated and drifts apart. Both hosts should answer these requests one way, with each host still using the messages from its own texts.

At present the add-in's header declares a TEventHandler with a HelpFile string and ShowHelpPage, ShowDistHelp, AppHelp, SetEnabled, ExportChart(QWidget*), PrintChart(QWidget*), ExportReport and PrintReport(QTextBrowser*). The engine library declares the same set under other names. It has HelpFileName and charts passed as a TChart and TChartView pair. Its Windows.cpp wires every form's OnHelpPage by hand. The answers are the same apart from the messages shown when a help page fails to open and when a file is not written. I am moving the shared behaviour into a base class, THostedEvents. It holds HelpFile, the help, web-text, export and print methods, and the wiring of the shared forms and the fit window. Two pure virtuals supply the host's two error texts. I prefer this to a template or to callbacks because each host already has exactly one handler object.

In this header the handler becomes final. It keeps only SetEnabled and overrides HelpFileError and SaveFileError. It drops the QTextBrowser and QWidget forward declarations in favour of the base header. Callers that use HelpFileName and the TChart-based overloads in the library need a look. A test should wire a fit window to a test handler. It should check that a missing help page shows the host's own message, that an existing page opens under help/html, and that null viewers and charts do nothing and show no message.